The main window currently does the whole settings job itself. It reads and writes the settings file, WIN.INI, the form catalogue and the user file, and it keeps the results in a plain struct with public fields. Because of this the window class is large, and anything holding the struct can read or change its values freely. I want the settings and the form's identity to live in their own component, loaded once by the window and exposed read-only. The observable behaviour must not change: the same values, the same fallbacks and the same files written. The settings tests should keep checking the same results through the new read-only interface.

Today `MainWindow` owns a `FormSettings` struct and a `FormIdentity` struct. It fills both from its own private steps: `SetFeatureFlags`, `RecordHelpFile`, `WriteDefaultOptions` and the rest, all working on `settings_`. `Settings()` hands out a const reference to the struct, and the tests read fields such as `HelpFile`, `TarselPath`, `ElfCatPath`, `UserID`, `CompanyID` and `FieldScale` directly. The struct's comment even calls it something "kept by the main window and read by the rest of the program". That is the real shape: a separate piece of state that happens to be stored in the window.

I'm moving this into a `shell::Settings` class. It takes the `os::Services` and the `output::Printing` it needs at construction. A `Load(window, folder)` call runs the same sequence the window's Load handler ran. The fields become private members with const accessors. `FormIdentity` moves alongside it.

I could keep the struct and just turn the member functions into free functions that take it. But then the struct stays writable by anyone who holds it, and the printing side effect in the feature flags, `SetUsePrinterSetting(true)`, still needs a home. A class that holds a reference to `Printing` keeps that call with the flags it belongs to.

`MainWindow` keeps a `settings_` member of the new type. `Settings()` now returns `const shell::Settings&`, and `Identity()` forwards to `settings_.Identity()`. The return type has to be qualified with `shell::`, because inside the class the unqualified name would refer to the member function itself. The tests sit outside the `shell` namespace, which is why the local references there are declared as `const shell::Settings&`. Every settings field access in this test file and in the main window test turns into an accessor call. The declarations of `mnuOptionsSave_Click` and `mnuOptionsScroll_Click` also leave the window's header. The settings tests still exercise those menu items, so I need to check where their handlers end up and that the menus are still wired to them.

The edge cases need to carry over exactly:
- Without a start folder, `settingsPath_` is empty and the settings keep their defaults.
- `TEMP` falls back to "c:".
- The Windows folder is taken from `windir`, then `win`, and otherwise is left as "c:/windows".
- The help-file fallback is built from the folder value or an empty string, and an empty or missing help file falls back to it.
- The executable path is the folder plus "jobform7b" with no extension.

One more difference: `RecordHelpFile` used to call `CurrentFolder()` itself. Now it uses the folder passed into `Load`, so the caller must pass the same value it computed before.

The tests should pin the same outcomes through the accessors:
- On a first start, the help file is the cwd plus "jobform7b.hlp".
- `TarselPath` stays "c:/windows" as it stands.
- `ElfCatPath` is the lower-case backslashed catalogue path.
- `UserID` and `CompanyID` are "unknown" with no serialno.ini, and are read from SerialNo.ini when it exists.
- When started from another folder, the settings path points into that folder.
- The maker-folder cases give the expected `TarselPath` and `ElfCatPath`.
- The options summary still reports `FieldScale()`.
- In the main window test, all four switches plus the printer setting are on after load.

None of these expected values change, only how they are reached.